The save commands do not treat readings typed after an empty row in the data grid alike. The data tab's Save and the exit's save ask the point-count question first. The menu's Save, the toolbar's Save and the model window's Save write only the rows before the empty one, without a word. They also leave the later rows in the grid, so the grid shows data the file does not hold. Every save should ask that question: No writes nothing and keeps the rows and the unsaved mark; Yes writes the rows before the empty one and clears the rest from the grid.

Today each save road has its own copy of the same steps. Each one computes the pending field data, stops if the computation was refused and writes the file. `SaveTypedSounding` also stores the location and comment boxes, always confirms through `ConfirmAndSaveSounding`, clears the rows after the first empty row once the save succeeds, and puts the focus back on the grid. `ConfirmExit` checks `TypedRowsBeyondData` and `AskPointCount`, then calls `SaveSoundingFile`. `SaveCurrentSounding` (menu and toolbar) and `Record_Button_Click` (model window) skip the question entirely. Those two write straight through `SaveSoundingFile`, and nothing clears the leftover rows. These roads have drifted apart, and the gap-row handling is where it shows.

I will turn the data tab's routine into one function that takes the road as an enum of DataTab, Command and ModelWindow, and have every caller use it. Patching the two silent roads in place would only add a third and fourth copy. Only the data tab sets `FreshCellFlag`, stores the text boxes, always asks through `ConfirmAndSaveSounding`, and refocuses the grid, including after a refusal. The other roads ask only when `TypedRowsBeyondData` says so, and write through `SaveSoundingFile`. The model window's own Save writes its table as it stands with `GridToModel`. The other roads use `TakeEditedModelTable`, which takes the table only when the user edited it. The row clearing runs for every road, but only when the file was written. `Record_Button_Click` still restores its own table position after the call. The header needs the declaration and a comment describing the contract.

The test should run each road (data tab, menu, toolbar, model window, and exit answered Yes) against both answers. It should check that exactly one question with the point-count text is asked, plus the exit question on that road. On Yes it checks that the file holds the three points and that row 5 is cleared. On No it checks that no file dialog opens, no file is written, row 5 keeps its values and `SoundingModified` stays true, so a following New still asks.